Several test fixtures each route the process log to a scratch file by hand, restore logging in TearDown, and hand-roll a loop to count how often a message appears in the log. The boilerplate is duplicated and easy to get wrong, for example by forgetting to reset logging. The fixtures should share one way to capture the log and count occurrences, with the same test assertions as now.

Right now ChannelSecretFixture keeps its own log path in its ScratchDir and calls configure_log in SetUp, with configure_log(L"", false) in TearDown. It reads the log back with test::slurp. The empty-file test counts "DPAPI unprotect failed for channel.bin" with an inline find loop. The dispatch fixture does the same thing for "WARN  pipe: bad mac for op ", and it needs a ScratchDir only for the log. I'll move both pieces into the shared test helpers. One is a count_of function for the find loop. The other is a non-copyable LogCapture that owns its own scratch directory, configures the log in its constructor and resets it in its destructor. Tying this to object lifetime means no fixture can forget the reset. Copying is disabled so a copy never resets the log a second time.

In LogCapture, dir_ must be declared before path_ so that path_ is set up from an existing directory. The shared helpers header then needs runtime/log.hpp. In ChannelSecretFixture the store still uses dir, so that member stays, and log_text just forwards to the capture. count_of steps forward by one after each match, so overlapping matches are counted, the same as the old loops. The existing assertions must still hold, such as exactly three DPAPI warnings, so they act as the regression check. A small direct test of count_of would also help.